The preview pane can only show what is saved on disk: it opens the file's own address, so text typed in the editor does not appear until the file is saved. The preview should show the document as it stands in the editor. Pictures, style sheets and scripts beside the document must still load, and file: links must still work as they do when the page is opened from disk. Showing the same document again must bring in the new text. Closing the pane must stay clean, and the plain, engine-less mode must keep showing which document is meant.

Today `navigate` takes a path, turns it into a `QUrl::fromLocalFile` address and hands it to a `QWebEngineView` that it creates the first time and swaps in for the placeholder label. The engine reads the bytes from disk, so the preview can never be ahead of the saved file. When the address is the same as the one already loaded, it reloads, which only helps once the file has been written. To show the editor's current text, the engine has to get the page from us rather than from the file system.

Writing the text to a temporary file and loading that would fit the existing `navigate`. But the temporary file would have to sit in the document's folder for relative pictures and style sheets to resolve, which leaves stray files in the user's folders. I plan instead to register our own address scheme and give the engine a handler for it. The handler asks a `PreviewSource` for the reply to each requested address: either not found, which fails the job with `UrlNotFound`, or a body and a mime type. I wrap the body in a `QBuffer` parented to the job so the job owns it and drops it when done. The scheme gets path syntax and is marked local, with local access, so the page can reach its folder and file: links. It is also marked secure and CORS-enabled. The scheme has to be registered before the application object exists, so `main` calls the registration function ahead of `QApplication`. A static guard makes a second call harmless.

The handler is installed on a profile of the pane's own, not the default one. It is created without a storage name, so its cache and cookies stay in memory. The page is built on that profile. That brings an ordering problem: the engine will not drop a profile that still has pages. Both the profile and the view are children of the pane, so I add a destructor that deletes the view first. Everything engine-related moves into one lazy `engine_view()` helper, so the placeholder still stands in until something is actually shown.

The pane needs a source before any document is set. I point it at a static empty source so the pointer is never null. `set_source` stores the new one and, if the handler already exists, passes it along. If the handler is made later, it takes whatever source is current at that moment. Both the new `show_document(url)` and the old `navigate(path)` now funnel into one `show_url`. That keeps the rule that the same address reloads rather than loads, and keeps the engine-less branch writing into the label. `shown_path_` comes from the local file for file addresses and from the URL path for scheme addresses, and I also keep the whole URL. A separate `reload()` does nothing before the view exists.

Other places need a look. `PreviewSchemeHandler` and `PreviewSource` need their declarations and the `serve` logic in the preview source file. The header needs the new members and methods. The caller that currently calls `navigate` for the preview probably should switch to `show_document` with a scheme address and supply the editor's source. The build probably needs the web engine core module linked.

Tests should pin down several things. Without the engine, `show_document` puts the URL's path in the label, and `navigate` still shows the plain file path. `reload()` before any page exists does not crash. The handler fails unknown addresses and replies with the source's bytes and mime type for known ones. A source set after the view exists is the one that gets asked. Destroying a pane that has created its view should tear down cleanly.